When a "patch" package is copied over an existing folder, the installer cannot tell which extracted files brought a Unix mode of their own and which only got a default. Existing files' permissions may be overwritten wrongly. The unpacker should report which entries carry their own mode.

Today ExtractZipFile in this header takes the archive, the target directory and a password. It returns per-entry failures in archive order, and it raises only when the whole extraction stops. It says nothing about the modes of the entries. The copy-over install (PutInPlace, and probably fs::InstallTree) needs that information so it can keep an existing file's mode when the archive brings none. I am adding an optional out-parameter, a std::set<std::string>* defaulted to nullptr. Existing callers and tests then compile unchanged, and only the install path asks for the set. A set of paths below targetDir, joined with "/", is easy to look up from the tree walk. A richer per-entry record would also carry the data the failures vector already holds.

There are two edge cases. First, an entry with an unsafe name was never extracted, so it must not be listed. Second, the paths have to be normalised the same way extraction resolves them, probably through SafeRelativeSegments. The header also needs <set>. Tests should check that only entries with their own mode appear, and that the path form matches what the installer looks up.